The document model currently carries rendering state: the engine, the busy flag and whether a picture has been rendered. Background rendering and document work should operate on a render session that owns that state. This keeps the document as pure data and gives the GUI one place to ask about the picture.

Today runDocumentWork takes a Document. It sets the document busy, runs the work via runInBackground with either the given host or doc.host(), and then clears busy. renderDocumentInBackground wraps doc.renderImage in that same call. So the busy flag, the engine and the rendered state all sit on Document, and callers such as ExploreController, the animation frames window and the export commands reach into the document for them. I want that state to live in a RenderSession that wraps the Document. The header then forward-declares RenderSession instead of Document, and both functions take the session. Busy goes through session.setBusy. The host fallback becomes session.document().host(), and the render lambda calls session.render.

Callers have to build and pass a session. The Application probably owns one next to its document. The animation window and the controller get the session and keep their document reference from session.document(). BMP export takes the engine from the session. A test should check two things: busy is true while the work runs and false afterwards, and messages still reach the document's host when no host is passed.